Visibility lists are about to be written with wider, overlapping moves per entry, and today nothing checks that entries of every short length still come out exact. Wanted: proof that each entry, from empty up to a couple dozen characters, gets its length byte and its text intact and in order, with no stray or clobbered bytes between neighbours.

Right now `CopyBytes` hands anything over 16 bytes to `memcpy` and covers 8 to 16 with two overlapping 8-byte moves. I am widening it: two overlapping 16-byte moves for 16 to 32, and `memcpy` only above 32. The list writers probably copy each entry's text through `CopyBytes`. Then a wide move can write past the entry's own bytes into the next entry's space. That is fine only if each entry is written whole after the one before, and the final length counts only the real bytes. The existing list tests mostly use nine-character numbers, so they exercise one branch and miss the boundaries.

The new test builds one list with an entry of every length from 0 to 20. That covers the empty case, the small branches, the 8 and 16 boundaries, and part of the new 16-byte range. Each text is a rotating letter pattern that differs per length, so a shifted or overwritten byte shows up. I pin `buf.Len` to the 16 header bytes plus the expected payload, then compare the payload byte for byte.